Several of the game's test files have grown wordy. Comments wrap onto extra lines or restate what the test already says. Some tests say the same thing twice in code. The clearest case is the failure-line test, which checks the engine's capped message and then the game's own uncapped message in two hand-written blocks, and the second block checks less than the first. I want these tests tightened so each one is shorter and reads at a glance. No guarantee may be lost, and where the two message paths should behave alike, they should be checked alike. Leaner tests are easier to review, and drift between duplicated checks is less likely.

In TheFailureLineIsSafeOnATerminalWholeAndKeepsItsFault, each row pairs a raw message with the fragments the described line must show. Each row currently holds a `Row` struct with `message` and `shows`, and the long path comes from a separate `longPath` variable. For every row the test builds a `BriselFailure` and checks that its `Message()` is under 496 bytes. It describes a record carrying that capped message and requires the line to have no control bytes, no "place", and every fragment. It then swaps in the raw message and describes it again, but that second pass checks only for control bytes and the last fragment. So the uncapped path is never checked for leaking "place", and the two blocks are near copies of each other that can drift apart.

I want a single inner loop over both texts, the capped `failure.Message()` and the raw `message`, each passed straight to `DescribeFailure` as a brace-initialised record `{1001, text, true, 0x1234}`. Both passes then get the same control-byte check and the same "place" check. The uncapped path gains the "place" check it lacked before. A `std::pair` array with structured bindings replaces the struct, and the long path moves inline into its row, which removes two declarations.

The fragment check is the delicate part. In the capped case every fragment must appear. For the long row that means the engine's truncated head, the "..." and the tail. The raw message is never cut, so it has no "..." and no truncated head, and only the final fragment is guaranteed. I express this as: the fragment is present, or the text is the raw message and the fragment is not the last one. Every row except the long one has a single fragment, which is also the last, so for those rows the check stays strict in both passes.

One edge case needs care. If a capped message ever equals the raw message, `text == message` is true in the first pass too, which would relax that pass. This only matters for rows with more than one fragment, and the only such row is the 600-character path, where capping necessarily changes the text. So the relaxation never hides a real miss there. I drop `SCOPED_TRACE` in favour of streaming `line` into each expectation, so a failure still shows the offending line.

The remaining edits in this file only tighten comments. The `RunFolder` comment now fits on one line. The comment on TheWorkingFoldersDataNeverDecidesWhatCodeRuns states the guarded fault, loading from the folder it was started in rather than its own, while keeping the point that relative environment names still resolve against that folder. The same tightening runs through the sibling test files. There, loops over a couple of literals become plain expectations, a separate recovery test folds into the pruning test that already holds a locked `.part`, and now-unused includes go.

The test must still pin down four things for every row. The capped engine message stays under 496 bytes. No byte in 0x00 to 0x1f reaches either described line. "place" never shows in either line. Every fragment appears for the capped text, and the last fragment appears for the raw one. The cases to keep are the escape sequence with CR LF, the embedded NUL, the 600-character path, and the lone DEL.